The VLESS test server that our end-to-end tests launch can speak plain TCP or our own TLS, but it cannot sit behind REALITY. That leaves VLESS with the Vision flow over REALITY untested against a server that logs Vision commands and switch offsets. I want the test server to be able to run behind the REALITY acceptor. It should forward strangers to a fallback site and log the outcome of each connection. A test can then check that a large body arrives exact and that inner TLS goes direct beneath the REALITY layer.

Today the test server takes a port, a UUID and a security mode of "none" or "tls". With "tls", Serve wraps the accepted socket in our TLS server role before handing the connection to the VLESS test server. Its options are validated in main, and anything outside those two modes is a usage error. The REALITY end-to-end test runs a separate reality-test-server in front of a Python VLESS server. That server knows nothing about Vision, so a Vision-over-REALITY case has no server that reports the commands and the switch to direct.

The REALITY acceptor already exists as test support. It takes a connection and a RealityServerConfig and returns an accepted connection, a note that the peer was forwarded with a reason, or an error. Building the chain again inside the reality-test-server would mean a second VLESS implementation. It is simpler to give vless-test-server a third security mode, "reality", that runs AcceptReality on the raw socket connection before the VLESS stage. A new mode fits the existing option style and lets the new test launch one process. The fallback stays outside: the server only needs a port on 127.0.0.1 to which strangers are forwarded.

The config needs a private key, short ids, server names and the fallback port. I add --reality-key, taking base64 and decoded with the kAny form so either alphabet works. I add --short-id in hex, --server-name and --fallback. Validation happens in main before the io_context starts. The key must decode to exactly 32 bytes. The short id must decode and be at most 8 bytes; it is copied into a zeroed 8-byte array, so a shorter id is padded with zeros. The server name must be non-empty. The fallback must lie in 1..65535. On failure I print one message naming the four flags and return 1, matching how a bad cert or key is handled, rather than returning Usage. The usage text and the header comment gain the new flags. The check on --security now also accepts "reality".

In Serve, the shared config is passed next to tls_options through Accept, as a shared_ptr to const that is null unless the mode is reality. An acceptor error is logged as "reality failed: " plus the error text. A forwarded peer is logged as "reality forwarded: " plus the reason. Both end the coroutine, because the acceptor has already bridged or dropped the stranger. On success I log "reality accepted" and replace conn with the returned connection, so the VLESS options and logging below stay the same. The TLS block runs first, but both are never configured together, since security selects just one.

The acceptor has one config for the life of the process, and each connection gets its own number in the log. Connections are spawned detached per accept, as before, so the shared pointer keeps the config alive.

The test should start this server in reality mode with keys from the engine. Its fallback should be an openssl site. The outbound should use the Vision flow and fetch a 16 MiB random file from nginx through SOCKS, comparing SHA-256. It should then check that inner TLS 1.3, curl to openssl s_server, switches to direct in both directions. The test helper for the outbound needs a flow parameter.